A large byte answer from the native side reaches the page in one fetch. While WebKit carries it, other pages in the same web process stall, because their messages and scripts wait behind it. Byte answers should travel in bounded pieces so that other pages keep running.

Today ScriptReply hands a GBytes answer to byte_channel().hold and replies with bytes_reply(token), which is just "#" and the token. The script then fetches kBytesPath plus the token, and ByteChannel::serve returns all of the held bytes at once before dropping them. One response can be arbitrarily large. I plan to have serve hand out pieces of at most kBytesPiece, addressed as token/piece, and to give each piece only when it is the next one in order. A piece is a view made with g_bytes_new_from_bytes, not a copy. The script asks for the next piece only after the one before arrives. To know when to stop and how big an array to allocate, the script needs the total size, so bytes_reply gains a size and produces "#token:size".

In this file I must read the size with g_bytes_get_size before the GBytesPtr is moved into hold, because the pointer is empty afterwards. The includes also move to host/core. The bridge script now takes kBytesPiece as an extra argument. A zero-length answer probably needs checking on the script side: serve can answer piece 0 of an empty hold, and that empty hold is released at once. The protocol test should pin down the "#0123abcd:42" format.